The HTTP client loads libcurl at run time with its own private loader code: a list of Debian sonames to try in order, error collection joined across attempts, and a small template that looks up each symbol and records the missing ones. This is general-purpose dynamic-loading logic living inside the curl wrapper, so any other component that needs an optional shared library would have to copy it. I want that logic to be shared project-wide so the curl loader stays only about curl. Its behaviour must not change: the same sonames in the same order, the same error and missing-symbol reporting, and the same process-lifetime handle.

Today `CurlLibrary::get` does everything itself. It takes `gLoadMutex`, returns the cached library if `gLoaded` is already set, and otherwise walks the anonymous-namespace `kSonames` array. For each soname it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stops at the first success. On each failure it appends `dlerror()` to `errors`, or the soname if `dlerror` returns null, separating entries with "; ". If nothing opens, it throws `HttpError(HttpErrorKind::Unknown, "libcurl is not available: " + errors)`. A local `resolve` template then fills each function-pointer slot of the static `lib` through `dlsym`, adding every missing name to a comma-separated `missing` string. If anything is missing, it closes the handle and resets `lib`.

None of that is specific to curl except the sonames and the symbol names. The loop and the resolver are plain dlopen/dlsym plumbing. Keeping them here means the next optional library would copy them, and any fix would then have to be made in several places. So I'm moving both into a shared utility header, `core/utils/shared_library.h`. It will expose `openFirstLibrary`, which takes an ordered list of names and an error string, and `resolveSymbol`, which takes the handle, a name, a typed slot and the missing-names string. `resolveSymbol` has to stay a template in the header, because every slot has its own function-pointer type.

I'm keeping the call shape close to what's here now rather than reaching for something more ambitious, such as an RAII handle class or a symbol table. The code needs the handle to live for the whole process, because the comment on the static `lib` says libcurl's global state outlives any caller. It also calls `dlclose` by hand on the failure path, so this file still uses dlfcn directly. A bare `void*` plus an out-parameter error string maps one-to-one onto what the function already does, and each of the fifteen symbol lookups becomes a simple rename.

The soname list moves inline into the call, together with its comment about Debian's builds and the development package's own soname coming first. Its order is significant and must stay libcurl.so.4, then the gnutls build, then the nss build. The comment explaining why libcurl is opened locally leaves this file along with the loop. So the helper has to keep `RTLD_NOW | RTLD_LOCAL`, so that libcurl's symbols stay out of the global namespace. It must also keep the same error formatting, including the fallback to the name when `dlerror` gives nothing, so the thrown message reads exactly as before. I need to confirm both when I write the helper. The launchers' own dlopen calls for the application and UI modules are switching to `RTLD_LAZY | RTLD_GLOBAL` at the same time. That is a separate decision about those modules, and it should not leak into how libcurl is opened.

Edge cases stay where they were. Repeated calls still take the mutex and return the cached pointer. When every soname fails, the error string holds one entry per attempt. A partially resolved library is still closed and `lib` reset to an empty `CurlLibrary{}`. `resolveSymbol` must keep assigning the slot even when the lookup returns null, because the missing check reads the accumulated string, not the slots.

Tests should pin down the helper directly. With a list of names that don't exist, it should return null and produce one "; "-separated error entry per name, in order. With a list whose later entry exists, it should return a handle and stop trying after that entry. `resolveSymbol` should leave the slot null and append names with ", " separators, with no leading separator on the first. For curl itself, an existing test of the "libcurl is not available" path, if there is one, should still pass unchanged.